The tool only offers its fixed set of command pages, so a bench user cannot reach every command in the catalogue from the window. We want an optional page listing every catalogue command (全部命令), hidden by default and shown when started with --all-commands.

Today TForm1 holds the runner, the page tab widget, the command 0 target menu and an optional trace sink. Every exchange goes through runCommand, which refreshes the target menu after a short-frame command 0. Nothing covers the rest of the catalogue. I'm adding an AllCommands page that the form owns, built after NameInputs with the pages, runner, buffer and registry. I hand it a callback into runCommand rather than letting it drive the runner directly, so its exchanges take the same path as every other page. At the end of runCommand I call exchanged(command.number) so the page stays in step no matter which page ran the command.

The header only needs a forward declaration, a pointer member and an allCommands() accessor. That accessor lets main call setShown(true) when StartOptions::allCommands is set from the parsed option. Because runCommand now dereferences m_allCommands, a test should check that the page is created in the constructor. It should also confirm the page stays hidden without the flag and appears with it, and that an exchange run from another page still reaches exchanged.